When both select words of a period are lost, the two sides can end up stuck on each other. The peer, a period ahead, keeps asking for a word this side cannot send yet, while this side waits for the peer's older word. Today that request is only answered, so nothing moves until a wait times out, and repeated silent waits can end the connection. Both sides should recover well before either wait runs out.

In WaitForSelectInput, an NT_COMMAND_WRECK from the peer only triggers AnswerSelectRequest. That is fine when the peer has just lost our word. But if the peer's words of period 1 and 2 were lost, the peer is a period ahead. Its request asks for a word we cannot produce yet, and answering it changes nothing. We still lack the peer's period-1 word, and we only ask for it again when our own wait times out. Meanwhile the peer is stuck the same way, so both sides burn whole waits. Either side's request getting through would free both. So when a request arrives and our own word is overdue, we should answer it and also send a WRECK back.

I take "overdue" as a previous timeout in this call, or at least kSelectOverdueMs (500) elapsed in the current wait. An early request usually means the peer simply missed our word, and an echo there would only add traffic. I ask back at most once per wait, with a flag reset each round, so a chatty peer cannot set off a WRECK storm or a ping-pong. The test delivers requests at 100, 1500 and 1600 ms. It checks that only the 1500 one gets asked back, that exactly one WRECK goes out, that the peer's INPUT_LEFT lands at 1520 ms, and that the connection holds.